Several source files in the shell and in its menu tests no longer match the project's formatting style. Some lines run past the column limit, some wraps and call layouts are inconsistent, and some include blocks are out of order. Running the formatter now produces changes in files that nobody meant to touch, which clutters reviews and would fail any format check. The goal is to bring these files back into line with the configured style so the formatter leaves them unchanged. Nothing about the program's or the tests' behaviour should change.

The menu test file has drifted from the style the formatter enforces. In the Qt include block, QSysInfo sits between QApplication and QDir instead of in alphabetical order. Several statements run too long: the Opschriften helper's line that appends the objectName, text and " hidden" marker, the LeesInstelling call in the relatief lambda, the chained replace calls that build the question text from Tekst[340], and the std::any_of predicate in the system-info test. In other places the wrap is in the wrong spot. The declaration of basis is broken across two lines even though it fits on one, and the range-for over the edit-menu actions wraps differently from how the formatter lays out a braced list.

The same drift appears in the shell sources that go with this test. The Menubalk constructor's Item calls take a lambda followed by a shortcut. The Vensterbeheer and Werkbalk helpers have long expressions and ternaries. Statusbalk's ZetVerzonken puts its body on the condition line. In the main window's include list, the "shell/frm..." headers sit among the capitalised ones instead of sorting after them.

I don't want to re-wrap things by hand to some guess at the style. I'll run the formatter over the affected files and accept its output, because a later run has to reproduce exactly that. This means taking some layouts I might not pick myself. The braced initializer for bron.instellingen changes from two packed lines to one element per line. The LeesLettertype return in the other file gets the same treatment. The Item calls break right after the opening parenthesis because a lambda argument is followed by another argument. I could fence these spots off with formatter-off comments to keep the denser look. But that adds noise and makes the style depend on the place, so I'd rather have uniform output. The Tooltipontwerp table needs one extra space so its columns line up, and that is worth keeping too.

The riskiest piece is reordering includes, since a header that depends on an earlier include would then break the build. QSysInfo is a self-contained Qt header, so moving it is harmless. For the project's own "shell/" headers, moving Menubalk.h up and the frm headers down should also be fine, but it needs a compile to confirm. None of the formatter's changes should touch tokens, string literals or numbers. I'll scan the result for accidental edits, especially the settings initializer, where one reordered element would silently change the test's expectations.

The scope is formatting only. Logic, names, messages and test expectations all stay as they are. Any other files the formatter touches get the same treatment so the tree ends up uniformly formatted, not half done.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and the existing MenusTest cases pass unchanged. That includes the edit-menu disable check, the paste-settings question text, the graph settings paste, the time-base test and the system-info label check. A second formatter run over these files should then report no differences.